Three things in the main window are wrong. The mouse device never learns about the system pointer, even though its apply work depends on it. When the user switches the key mode, the report-rate page keeps showing the old mode's rate. And while the keyboard colour page is capturing a key, the key code it receives comes straight from the platform event, which is probably unreliable on some systems. Each of these should just work.

Today `CQuobelDlg::CreateDevices` builds each device and then calls the driver's `Init` with the report callback. Nothing hands `m_env.pointer` to the mouse device. Its apply threads read that pointer, so it has to be in place before they can run. I will set it on the mouse device right after the device is known to exist and before `Init` runs. Setting it later, or lazily from the apply path, would leave a window in which a thread reads an unset value. The cast to the concrete mouse class assumes that `DeviceKind::Mouse` always means that class. That is worth a look when I add it.

In `BuildMousePages` the rate page is created, but nothing links it to the key/mouse page. A key-mode switch therefore leaves `m_pRate` showing stale data. I will connect the key page's mode-switch notification to the rate page, so the rate page re-reads the current mode. The slot ignores the mode argument and asks the page to show whatever is current. That way the page's own source of truth is used, and no value is copied along.

In `eventFilter`, keyboard colour capture passes `key->nativeVirtualKey()` to `OnCaptureKey`. That value depends on the platform and may be zero or differ from the virtual-key codes the rest of the code expects. I will map the Qt key event to a VK code through the shared keymap helper instead, which means including `ui/keymap.h`. Tests should pin down three things: after `CreateDevices` the mouse holds the environment's pointer; a mode switch refreshes the rate page; and a captured key press produces the expected VK code.